The platform configuration parser, the IK220 INI parser and the working-file lookup each carry their own private copy of the same case-folding and whitespace-trimming helpers. The copies are identical or nearly so, and they can drift apart. That would make key matching behave differently from one config format to the next. One shared implementation is wanted, so that every reader of working files folds case and trims whitespace the same way, with no change to how any file is parsed today.

In this file, ParsePlatformConfig uses two helpers from the anonymous namespace. Trim strips leading and trailing std::isspace characters from each raw line and from both sides of key = value. Lower folds the key and the value with std::tolower on unsigned char. The IK220 INI parser has copies of both, character for character, and uses them for lines, section names, keys and LeadingInteger. The working-file code has its own Lower, which takes a std::string by value. Three copies of one behaviour invite drift.

The working-file module already does case-insensitive name matching, so I move the helpers there. They become public as LowerAscii(std::string_view) and TrimSpaces(std::string_view), declared in working_file.h with short comments, and the anonymous namespace around the old Lower goes away. The names say what the functions do: ASCII-only folding, whitespace-only trimming. They are also less likely to collide in the quorvex namespace than plain Lower and Trim. Taking a string_view in LowerAscii still accepts the std::string that the filename lookup passes.

The two parsers then drop their private copies and call the shared ones. This file needs the working_file.h include, if it doesn't already have it. Behaviour must stay the same. Comment lines starting with # or ;, blank lines, and mixed-case keys such as "DAQ" or " Relay " should still parse exactly as before, and the existing parser tests should pin that down. While I'm at it, the duplicated CommandRun test helper in the CLI tests is moved into a shared command_run.h in the same way.